The schedule cells (each schedule's unit such as `mail_every`, `report_every`, `check_every`, and its count such as `check_interval`) follow their own number rule today. It accepts a leading minus, so a stored "-0" or "00" passes as a clean unit. Every other setting wants plain digits. These cells should be digits only, within the unit's range, with no sign and no blanks. Anything else should be reported as a problem and replaced by the default. The count should keep its text as written, for example "05". This keeps stored settings predictable and the rules consistent.

Right now the schedule cells have a test of their own, `scheduleCells`, with its own comment: "whole numbers, a minus allowed, no blanks, in the unit's range." Each row gives a column, a stored text, a flag for whether one problem is expected, and the text written back after `EnvFromTable` and `EnvToTable`. Under that rule "unit 00" and "unit -0" both read cleanly and write back "0". So the parser behind these columns accepts a minus sign. No other cell does: elsewhere a blank, a plus or an odd form falls back to the default.

The minus is the mismatch. A unit of "-0" is not a sensible thing to store, and tolerating it makes these cells an exception. I want the same rule as the rest: digits only, within the unit's range. The unit should come back normalized, so "01" becomes "1". The count should be written back exactly as stored, so "05" stays "05". That means the parsing code for the schedule unit and count has to stop taking a sign. I still need to check whether it goes through its own integer reader or a shared one. If it is shared, loosening or tightening it could affect other columns.

Since these cells now follow the common rule, I'd rather not keep a separate test with a problem flag. The tables already split good input from bad. `environmentRules` holds column, stored and expected written text for values that are kept or defaulted. `badCells` holds values that must be rejected. I'll move the accepted cases into `environmentRules`: "01" for `mail_every` giving "1", "05" for `check_interval` kept as "05", and "59" at the unit's maximum kept as "59". The rejected cases go into `badCells`. For units those are plus, a leading blank, a value of 4, and "-1", each falling back to "0". For counts they are a trailing blank, plus, "-5", and "4294967301", each falling back to "1". The `scheduleCells` test then goes away. I should confirm that `badCells` really asserts a reported problem and not only the written fallback, so the "problem" half of the old test is not lost.

On the edges: 59 passes only because of the unit that `FullEnv` sets alongside `check_interval`, so that row depends on the fixture. "4294967301" guards against wrap-around in a 32-bit conversion, where overflow could otherwise land on a small valid number. The blank cases are worth covering on both sides, leading for the unit and trailing for the count, because trimming in either place would wrongly accept them.

I'm dropping the "00" and "-0" rows rather than carrying them over. "01" covers leading zeros on a unit. Under the digits-only rule "-0" should now be rejected, and I should probably add it to `badCells` so the test pins the minus down explicitly rather than by omission.